The owner/lot sheet shows French text with mistakes. The transfer button's tooltip misspells "transférer". The renumbering prompt is garbled: it says "Entrer le nouveau d' actionnaire " and leaves out "no.". The duplicate-number warning writes "déja" where it should be "déjà". Users read these strings every day, so they should be correct, readable French. Nothing else about how the sheet behaves should change.

I'm fixing three user-facing strings in TInfo_prod. In build(), the Button_transfert tooltip says "transferrer", and that becomes "transférer". In RenumeroterClick(), the QInputDialog::getText title reads "Entrer le nouveau d' actionnaire ". It has a stray space after the apostrophe and a trailing space, and it drops "no.", which the "no. :" label and the SpeedButton1 tooltip already use. I'm rewording it to "Entrez le nouveau no. d'actionnaire", with the imperative "Entrez" that the field-search prompt uses elsewhere. In the OwnerLots::Renumbered::Taken case, "déja" becomes "déjà". This fits the other accent fixes going in at the same time, such as "Mise à jour" in the menu table.

I'm not touching any logic. The default "0000", the trim of the answer and the switch over renumber results all stay as they are. The "Cré un duplicata" tooltip next to them probably deserves a look too, but I'm keeping this change to the strings I've checked. If a test drives the renumber dialog or checks the Taken message text, it needs the new wording. A test could pin the Taken message to "No. déjà existant !!!" and the Button_transfert tooltip to its corrected spelling.